When the process that starts a compiler is killed or crashes, the compiler's process group keeps running on its own. A compiler driver and everything it started can go on using memory and CPU, and can write files, long after nobody is waiting for them. A late write could even be taken for a finished library. The group should end whenever the thread that started it ends, however that happens. Exit codes, signals, start-failure reporting and the memory bound should all behave as they do now, and no descriptors of the starter should be held open longer.

On the fork path of StartChildWithinLimits, the child waits for the go byte and calls SetUpChild. It applies the RLIMIT_AS and RLIMIT_DATA bounds when limits.memoryBytes is positive, and clears close-on-exec on reportEnds[1]. Then it calls fexecve or execve straight into the program. If any of that fails, it writes errno down the start pipe and exits with 127. The program then leads its own group, and nothing ties that group to us. If our process dies, the compiler and whatever it spawned simply carry on.

Putting a parent-death signal on the program itself would not be enough. It reaches only that one process, not the children a compiler driver starts in its group. It also depends on a program we do not control. So I am making the forked child a keeper that leads the group. It installs a handler for SIGHUP that does kill(-getpid(), SIGKILL) and then _exits, and it sets PR_SET_PDEATHSIG to SIGHUP. The kernel delivers that signal when the forking thread ends, so the group goes with the starting thread, not only with the whole process. There is a race: the starter may die before prctl runs. To cover it, I record the caller's pid before the fork, and if getppid no longer matches, the keeper ends the group at once.

The keeper is a copy of a threaded process, so it may only use calls that are safe in that state. It starts the program with vfork rather than a second fork, which avoids copying the address space. The memory bound has to move into the vforked child. Otherwise it would bind the keeper, whose address space is its caller's, so setrlimit could fail or the keeper could not run at all. After the vfork the keeper closes every descriptor. It tries close_range where available and otherwise loops up to a count taken from RLIMIT_NOFILE before the fork, capped at 1 << 20, defaulting to 1024 when the limit is infinite or unreadable. Without this, the keeper would hold the program's output pipe and other children's pipes, and their watchers would wait on it. Start failures still reach the start pipe through a shared FailStart, which now also covers the SetUpChild and fcntl failures in the fork child.

The keeper then has to end the way the program ended. It waits with waitpid, retrying on EINTR. A normal exit passes the exit code through, and anything else that is not a signal gives 127. For a signal, it turns off dumping with PR_SET_DUMPABLE so it leaves no core of its own. It resets that signal to SIG_DFL, unblocks it and raises it against itself, falling back to 128 plus the signal number. The SIGHUP handler is installed with a full mask. A keeper that leads no group kills only an empty group, which is harmless.

There are consequences elsewhere. The keeper's pages now count toward the group's held memory where that is watched, and the header comment has to say so. It should also note that posix_spawn works differently. The compile step should build the library inside its own temporaries folder and only take it as this load's library once the compiler has returned, so that a stray late write is never mistaken for a result. With that, FileSystemFailed needs only the folder.

Tests should pin down several things. Killing the starting thread or process must take the whole group down, grandchildren included. Exit codes and terminating signals must come through unchanged. An exec failure must still report its errno. The memory bound must apply to the program and its children. The keeper must not keep another child's pipe open after the program exits. I should also check the race where the starter dies right after the fork.